Music read from WAV and AIFF plays to its last frame because the engine decodes it itself and pads the end with silence for SDL's resampler. FLAC and MP3 music still go through SDL_mixer's own decoders, which lose the final frames when they resample, so those tracks end short of what the same file plays as a sound. Long WAV music also fails to load with "too long to hold" because the whole padded file is built in memory at once. Every frame of every supported format should play as music, exactly as it does as a sound.

Today `WavData::toPaddedPcm` loads the WAV with `SDL_LoadWAV_RW`, converts it to 16-bit in place with `SDL_AudioCVT`, and then hands the frames to `paddedWavFile`. That function builds a complete in-memory WAV: a 44-byte header, the samples, and a tail of silence of `512 * ((hertz + 47999) / 48000)` frames whenever the rate is not 48,000. It refuses anything whose padded size exceeds `SDL_MAX_SINT32 / 2`, and the caller then reports "It is too long to hold: play it from a compressed file". Music keeps that byte vector and SDL_mixer's WAV stream reads it. The approach only covers WAV and AIFF. FLAC and MP3 go to `Mix_LoadMUS_RW` and lose their tail.

I want FLAC and MP3 music decoded by the engine too, and every decoded source to reach the mixer the same way: a stream that writes a WAV header, feeds samples as they are asked for, and finishes with the resampler's silence. Building the padded file up front, as the present code does, can't serve a decoder that runs while the music plays, and it is what imposes the size ceiling. So `toPcm` stops producing file bytes. It returns a `PcmDecoder`, namely a `PcmBuffer` holding the converted `int16_t` samples with their channel count and rate. WAV then sits behind the same interface as the FLAC and MP3 decoders, and the music side can treat them all alike.

The padding rule remains as a separate `resamplerHoldback(rate)`, so the stream can append that many silent frames at the end instead of having them baked into a buffer. The header writing becomes `wavHeader(channels, rate, dataBytes)`, which returns just the 44 bytes for a given data size, so the stream can state a total that includes the holdback without holding the data. Whatever still needs a whole in-memory WAV can use `pcmWavFile`, which builds one without padding and keeps the `SDL_MAX_SINT32 / 2` check. Whether anything still calls it, and for what, still needs a look.

On the copy out of the conversion buffer: after `SDL_ConvertAudio` the first `frames * channels * 2` bytes of `converted` are 16-bit samples. `frames` comes from the source frame size, and any trailing partial frame was already dropped, so copying `pcm.size() * sizeof(int16_t)` bytes stays inside the converted data. The failure paths return `nullptr` with `failure` set, as they returned `nullopt` before. That covers an empty file, a WAV SDL can't read, and a failed conversion setup or conversion. The "too long" message no longer applies here, because nothing is sized up front.

Elsewhere, `Music` has to hold the new decoded stream instead of a byte vector. `Music::open` sends WAV, AIFF, and the formats `PcmDecoder::isDecodedHere` accepts down the decoded path; everything else stays with `Mix_LoadMUS_RW`. AIFF can be wrapped in a `PcmBuffer` copied from a `Mix_Chunk` at the mixer's own rate and channel count. The header for `PcmBuffer` has to be included here.

Tests should pin down that nothing is cut at the end, for each format and rate. I'll add FLAC fixtures at 8,000 through 96,000 Hz and MP3 fixtures at 8,000 through 48,000 Hz. The counting of frames from the first sound to the last moves into `DiskAudio::soundingFrames` so other suites can share it. Each file should play as a sound and then as music, with its frame count within the tolerance plus 40 frames of the expected length either way, and the failure message should say which of the two fell short.